Every Books read, whether statements, ledger, journal or voucher list, exists twice. One form is synchronous and takes a Db. The other is an asynchronous wrapper that only forwards the call to the database worker. Each new read needs a matching wrapper, and callers depend on that second overload. The ledger file also keeps its own cap on search length instead of using the cap the store's other searches share. I want a single form of each read, a generic way to run it as a worker job, and the same search cut everywhere.

At present Books has both a Db-taking static and a QCoro::Task overload for profitLoss, balanceSheet, trialBalance, summary, ledger, journal and vouchers. Each task overload is a one-line lambda passed to Repo::instance().call that captures the arguments and calls the synchronous form. The header pulls in QCoroTask only for these. They add nothing except the captures, so every new read means boilerplate in two places, and the header is tied to the coroutine library.

The project already seems to move toward a generic job entry point, Repo::job, which takes a function pointer and arguments. The header comment will point at `co_await Repo::job(&Books::trialBalance, asAt)`. With that in place the wrappers can simply go. I would rather delete them than turn them into thin calls to Repo::job, because keeping the task overloads also keeps the ambiguous name that makes `&Books::ledger` need a cast. With one overload per name, taking the address is unambiguous. That is the real reason to remove them and not just shorten them.

The static helpers such as _skip, _cap, _n, _notFound and todayKey now appear to live on RepoFrame rather than Repo, so the calls in this file and in the statements file have to follow. The includes should depend on the store header rather than repo where that is enough. I still need to check that RepoFrame exposes every one of these with the same meaning. That includes RepoFrame::kSearchLength, which replaces the local kSearchChars of 1000 in vouchers. I am not sure the shared value equals 1000, so I will check it. The comment should say that the cut matches the store's other searches and stays well inside SQLite's pattern limit. The query is trimmed before the cut, as it is now, and % and _ typed by the user remain LIKE wildcards.

Nearby, the books derivation has hand-written day and stamp shape checks. _dayOfText can use Days::keyOf instead, so the codebase has one reader for day keys. I need to confirm that keyOf accepts text that begins with YYYY-MM-DD and returns those first ten characters, as bookDayShape plus left(10) do today, and that it does not add stricter calendar validation that would quietly drop rows.

Other callers have to change as well, probably the router and anything else that co_awaits Books::ledger or similar. The test fixture moves to runTask(Repo::job(&Books::X, args...)). In the unknown-account case the query literal has to be spelled Books::LedgerQuery{}, because a braced {} can no longer be deduced through the template.

The tests should pin down that each read run through Repo::job returns what it returned before: ledger paging, totals and closing, and the statements. They should also confirm that a not-found from the synchronous body still reaches the awaiting caller as an ApiException with message "Account not found", code "not_found" and status 404. That proves exceptions cross the worker boundary the same way they did through the old call wrapper. A voucher search longer than the shared cap would check that it is cut and still matches.